When a grid's cells are written out as a pipe-table row, some rows read back as different cells or lines than the ones typed. A backtick left open in one cell can be closed by a backtick run in a later cell, making one code span across the pipe. A "<br>" typed as text comes back as a line break. A backslash at the end of a line escapes the break after it. Both table rendering and copying cells should write each row so it reads back exactly as typed. They should escape only where needed, so that cells which already read back correctly are written unchanged.

Today each caller flattens a cell on its own. The grid renderer's `cellMarkdown` trims the paragraphs and turns each newline into "<br>". It then backslashes the pipes that `PipeTable::separatorPipes` reports. The copy path's `cellPart` does the same for part of a cell. Both work on one cell at a time and on a string where typed text and breaks are already merged. That causes two kinds of bug. Once a newline has become "<br>", a literal "<br>" the user typed cannot be told apart from a break. And whether a backtick opens a code span depends on the runs after it in the whole row, not just in its own cell.

So I want one routine in the pipe-table code that takes the row as cells, each given as its lines, and returns the written cells. `visitOutsideCode` already walks a row while skipping escapes and code spans. I'll generalise it into `walkOutsideCode`, which also reports every backtick run that `runs->next` finds no closer for. It also returns true when the text ends in a lone backslash. `visitOutsideCode` stays as a thin wrapper that ignores the extra reporting, so `cellBreaks` and the other current users keep their behaviour.

Writing has to go right to left, over cells and over the lines within each cell. The lengths of the backtick runs written later in the row are collected in `later`. A run that its own line leaves open is escaped only if some run of the same length appears further along, because only then would it close against it. I don't want to escape every backtick. That would rewrite cells that already read back fine, and the goal is that a cell which reads back as typed is written as typed. Pipes and "<br>" found outside code get a backslash. Code spans written whole inside a line keep what they hold.

The subtle case is that escaping creates new runs. Each written "\`" is a single backtick run, so an open single-backtick run earlier in the same line must now be escaped too. I'll track that with `escapedAfter` while walking the unclosed runs in reverse. Across lines, I'll call `addRunLengths` on the written output rather than the input, so the escaped singles are counted for everything before them. A trailing backslash gets its own backslash only when a break follows (`!last`). On the final line of a cell nothing follows it inside the cell. Because the walk returns as soon as it sees the dangling backslash, nothing after it is skipped.

The callers then only split text into lines. The renderer's `cellLines` keeps the existing trimming and the carriage-return handling, and fills missing columns with a single empty line. `values` passes the whole row so that later columns are known. In the copy path, `cellPartLines` splits at line feeds and drops a trailing carriage return. `rowsText` collects the lines of every part in a row before calling `PipeTable::writtenCells`. The header comment should state exactly where backslashes are added.

Tests should pin down specific rows by their exact written form. A lone "a`" with nothing to close it stays as typed. "a1x`" before "b1x`" is escaped in the first cell only. "``a" before "b``" has both backticks escaped. "a`", "b``", "c``" shows the cascade, where escaped doubles force the earlier single to be escaped. The tests should also cover pipes and breaks inside whole code spans versus outside them, a typed "<br>", and a backslash ending a line before a break. Each case should read back as the cells typed.